The credits test, at the point where it holds the down arrow to the end, fails now and then on slow machines. The arrow never shows its pressed look because the key press gets lost while the board is still holding input back. The test should stop failing for that reason and still check the held and released behaviour.

Right now the test sends a single `game->key(XK_Down, true)`. It then waits up to 2.0 seconds for `arrowShows(kDownArrow, kArrowPressed)`. If the board is still holding input back when the press arrives, the press is dropped. Since nothing releases and presses again, the wait runs out and the expectation fails. Holding longer would not help, because the press is already gone. Stretching the timeout just slows the failure down.

So I retry. I try up to three times, and each time I press and wait the same 2.0 seconds for the pressed look. If it does not appear, I send a key release before the next press. That keeps the key state clean, so the next press counts as a fresh one. I only expect `held` to be true after the loop. Once the press takes, the key stays down, and the `pause(10.0)` check that it is "still held at the end" runs as before. A press that is dropped three times in a row still fails the test, so a real bug still shows.